The Dropbox authorize-URL test hardcodes the app's client ID in its expected string. Whenever the client ID changes or is configured differently, this test breaks even though URL building is still correct. The test should check the URL's structure and parameter order without depending on any particular client ID value.

The test carries_the_nine_pairs_in_order_with_spaces_as_percent20 calls authorize_url with a challenge of "CH-_" and a state of "ST". It then compares the result against one literal string whose query starts with client_id=q7lr2nx9v4kd0ma. The function under test probably reads its client ID from a constant elsewhere in the project. That means the test duplicates a value it doesn't own, so any change to that constant fails the test for a reason unrelated to encoding or ordering. I'll build the expected string from kClientId, wrapped in std::string so the concatenation with the literals works. I'll keep the rest of the query exactly as it is: response_type, code_challenge, code_challenge_method, the percent-encoded localhost redirect, token_access_type, the %20-separated scopes, force_reapprove and state. That way order and encoding stay pinned.

I need to confirm that kClientId is visible in this test's scope. It may need an include or a using-declaration. I should also check that it's something std::string can be built from. This approach assumes the client ID needs no escaping, which is true of the current value. The form_encode and replace_plus_with_percent20 assertions don't change.